Every board page (HSMC, SD card, RS232 and probably others) carries its own copy of the same scaffolding. Each one loads its background skin, sizes the canvas, owns a skinned button set, forwards paint and mouse events to it, runs the same activate/deactivate sequence, and checks whether a button is enabled. Text helpers are also split between two headers. This duplication makes new pages tedious to write and lets pages drift apart in behaviour. What I want is the shared page behaviour written once, with each page declaring only its background, its controls and what its buttons do. What users see should not change.

Right now TFormHSMC builds its own Skin and Buttons members from Canvas(). In the constructor it adds "HSMC_DLG_BK" as skin 0, reads its size, and sets the canvas to that width with the height reduced by 20. It then implements FormPaint, FormMouseDown, FormMouseMove and FormMouseUp, which just hand off to Skin and Buttons. Its Activate clears the info line, attaches the board and enables Verify when the link is open. Deactivate detaches the board and disables it. TFormSDCARD and TFormRS232 contain almost exactly the same code, with only the background name and button ids changed. That sameness is the cause: nothing shared owns the skinned-page pattern, so each page copies it.

My plan is to move all of this into TPage. Its constructor will take the background name, build Skin and Buttons, add the background under a BACKGROUND id, and size the canvas with the same minus-20 height. It will also implement Activate, Deactivate, FormPaint and the three mouse handlers. FormMouseUp will pass a non-negative button id to a virtual ButtonClick(int). Activate and Deactivate will call a virtual EnableControls(bool). A ButtonEnabled(id) helper replaces the FindById/Enabled check that each page repeats. I thought about keeping per-page Activate overrides and only pulling out the painting. But the activate bodies match exactly apart from the name of the enable function, so renaming EnableVerify and EnableRead to one hook is a cleaner fit than keeping overrides. With TPage owning Buttons, HSMC can still call Buttons.Add and Buttons.SetEnabled directly.

In this file the constructor becomes TPage(parent, "HSMC_DLG_BK"), and the member initialisers and skin setup go away. EnableVerify becomes EnableControls, including inside ButtonVerifyClick. The comment there says the page may have been left while a message box was up, and it still re-enables with LinkOpen() afterwards. VerifyEnabled uses ButtonEnabled. FormMouseUp turns into ButtonClick, which compares against ID_VERIFY. For the text, I am dropping the PeriphControls helpers in favour of the pagetext ones (PointFont, MakeLabel, MakeFixedLabel, SetLabelColour). The local HEADING and WHITE colours become pagetext::CAPTION_CYAN and TEXT_WHITE. GREY stays local because only HSMC uses it. I still need to confirm that CAPTION_CYAN is 0,234,255 and TEXT_WHITE is pure white, or the captions will shift colour. I also need to confirm that pagetext::PointFont builds fonts the same way periph::PointFont did. RS232 was using a PageFont, and that moves to PointFont too.

There are some edge cases. The constructor calls EnableControls(false). That is a virtual call from the derived constructor, so it resolves to the HSMC version, and ButtonVerify already exists by that point. That ordering has to stay. The base constructor must not call EnableControls itself, because during base construction it would not reach the override. FormMouseUp previously compared the MouseUp result to ID_VERIFY directly. The base version now filters for id >= 0, which assumes MouseUp returns a negative value when the release misses a button. That is worth checking in the button set code.

The headers must change alongside this file. The HSMC, SDCARD and RS232 headers should drop their Skin and Buttons members and the paint and mouse overrides, and declare EnableControls and ButtonClick as overrides. Page.h needs the new constructor, the members, the BACKGROUND id, and pure or default virtuals for the two hooks. Any other TPage subclass also needs the background argument. PeriphControls may end up with no users left.

For tests, I want to check that Activate enables Verify only when the link is open and Deactivate disables it. A mouse press and release on the Verify button should run the verify path, and a release off any button should do nothing. VerifyEnabled should follow the skinned button state, and the canvas should still be 20 pixels shorter than the background image.